The MonitorIPAddressList setting should restrict who can read /health and /metrics, but no end-to-end test proves it. Its matching logic also duplicates the AdminIPAddressList check. I want both lists to behave the same way, with a system test that pins down the monitor restriction.

Today the metrics handler has its own monitor_allowed. It reads MonitorIPAddressList, treats an empty or blank list as allow-all, and otherwise calls address_list_matches. admin_address_allowed does the same thing for AdminIPAddressList with slightly different code. I am folding both into one helper in admin_auth, keyed by the setting name, so the two lists cannot drift apart. The handler then calls that helper with "MonitorIPAddressList", which means the metrics file now needs the admin_auth header.

The system test in AdministrationEndToEnd should cover the whole sequence. With the list empty, a /health request from 127.0.0.2 returns 200 OK. After I write 127.0.0.1 into SMSGW.INI with support::ini_set, the same client gets 403 Forbidden on both /health and /metrics. The existing requests from the default address still have to pass. This probably relies on ini_string re-reading the file at request time, which still needs a look.